The address result alert misses answers. When the page sends the same message as last time, such as a repeated "not logged in", nothing appears. Paste works around this by blanking the stored result before sending, and every new sender would need the same trick. Every non-empty answer should open the alert, including repeats. An answer that arrives while the alert is up should replace its text, and an empty answer should show nothing. Also, opening the clipboard preview from Settings should read the clipboard only after the Settings sheet has gone, not when the button is pressed.

Today `addressResult` behaves like a stored value: code calls `set` and reads it back with `get`, and the model opens the alert when the value changes. The current screen test even checks that setting the same text again leaves `showAddressResult` false. To get around this, `pasteFromPreview` clears the binding to "" so that the page's next answer counts as a change. That is the root cause. A result is an event, but it is modelled as state, and dedup-on-change swallows a legitimate second answer.

I want the binding to become a one-shot channel, which I'll call `emit`. The model keeps the displayed text in `state().resultMessage` and sets `showAddressResult` for any non-empty message. I could instead keep the value and have every sender reset it first, which is what the code does now, but that pushes the burden onto each caller and breaks silently when one forgets. The edge cases to pin down are these. The same text after `closeResultAlert` reopens the alert. A new text while the alert is up keeps it open and replaces `resultMessage`. An empty emit never shows the alert. The window test should show the dialog twice for the same answer and wait for the dialog count to fall back to 0 between rounds. Paste tests should read `resultMessage` rather than the binding, and the reset hack in `pasteFromPreview` goes away.

Sequencing "open preview after Settings leaves" needs one place that knows which sheet is open and when one has finished leaving. So I'm replacing the per-sheet booleans (`showIdentities`, `showBatchCreate`, `showPastePreview` and the rest) with a sheets tracker that is queried by a `Sheet` enum. This also lets `window->sheet(...)` take the enum instead of strings like "batch". A test should check that the clipboard is read at `left(Sheet::settings)`, and that an empty clipboard then shows the alert instead of the preview.